When Apply in the configuration dialog cannot build a request, because the device gave no usable key or an entry is too long, nothing reaches the device. Yet it is still marked as configuring and the dialog closes, so no answer ever comes. Instead the user should see the real cause.

Today LodestarController::SendConfiguration returns quietly when ConfigurationPacket::Build fails. Lodestar_ConfigDlg::OnApply has no way to know this, so it sets NAS_CONFIGURING and ends the modal. The device then waits for an answer that will never come. I am making SendConfiguration return bool, and OnApply will refuse and stay open when it gets false. The dialog needs to tell the user why. The build can fail in two ways: the device key is missing or holds no RSA key, or some text cannot go into the request. The port only reports true or false, so I will work out the cause in the shell by trying to load the key into a PasswordCipher. If the key does not load, I blame the key. Otherwise I blame an overlong entry or a character the device cannot take. This means I do not have to widen the port interface with an error code.

In the same way, SendAuth on LoginPort now returns bool. SendLogin must warn and must not start the timer, or the user ends up with "not responding". The fake ports in the tests need updating to return true. A test should pin down that an empty key and a non-key base64 string both give the key message. Valid PKCS#1 and SubjectPublicKeyInfo keys should give the too-long message.